Constant names in the codebase are inconsistent. Some carry a leading "k" prefix (kDegToRad, kRadToDeg, kFocusMin and others) while the other names do not. The astro degree/radian conversion constants should lose the prefix, and every caller should be updated to match. Local test and dialog constants should follow the same convention. Behaviour must not change at all. This is a naming cleanup for readability and uniformity.

In this file the simulator uses astro::kDegToRad in two places. In updateDrives it converts DomeDegPerSecond into dome counts per second, guarded by usableScale on DomeCountScale. In truthLocked it turns accumulated dome counts back into degrees, wraps them with fmod into 0–360, and fixes up negatives. Both are plain uses of the constant. Once the astro constant is renamed to DegToRad (and kRadToDeg to RadToDeg), these references stop compiling unless they are updated. The arithmetic, the usableScale guard and the isfinite/range fallback to 0.0 all stay exactly as they are.

I could leave a deprecated kDegToRad alias in place. But that keeps two spellings alive, which is what this cleanup is meant to remove. So I will rename the constant outright and fix every caller. That includes the dome preset, offset-target, zenith-distance, trail, parameter-loading, misc dialog and test files. Local constants such as kFocusMin/kFocusMax and the test-only kSiderealPerSolar, kTenMsInHours and kCatalogueEquinox get the same treatment. A grep for remaining "astro::k" uses should come back empty. No new test is needed. The existing dome-wrap and pointing tests should pass unchanged, which confirms the values did not move.